The command-line updater reports results poorly in several cases. It does not clearly separate a unit left alone because of a stop request, a unit that another updater is holding, and an update that worked but whose removal was then refused. The exit status should reflect each case, so scripts running the updater can tell what happened to each unit.

Today runUpdate returns a bool and fills a reason string. process then guesses the outcome from that bool and stopRequested, and exitStatus fails the run whenever a stop was requested outside --watch. That is too coarse. A stop that arrives after the last unit finished still marks the run failed. A unit refused because another updater holds it looks like any other failure. Removal after a successful update is handled only on the up-to-date path. So I'll have runUpdate return a small UpdateEnd struct carrying the outcome and detail. The backend now reports busy, found-up-to-date and incomplete-firmware through signals, and a struct carries all of that more cleanly than extra out-parameters.

process then treats Updated and UpToDate the same way for removal. If removal is refused after an update, the result becomes Failed with an "updated to X, but …" detail. A new leftByStop flag records that a unit was actually skipped or cut short by a stop, and exitStatus uses that flag instead of stopRequested. busyDetail phrases the pid note.

Tests should pin three things:
- A stop after all units are done exits with success.
- A busy unit counts as failed.
- A refused removal after an update reports Failed.